Two gaps in the main window need closing. The time of the last test run is not kept: it shows only while the run object holds it, so after a restart the status line loses it even though the list was saved. Also, the program should check the vendor site for a newer version shortly after start. It should ask once whether to download it and open the download page if the user agrees.

Today CurrentFigures shows the run's LastTested when the run has one, and falls back to list_.lastTestTime otherwise. The saved list therefore probably never receives the run's time, so a fresh CMainFrame shows an older time or none. I want the list to be the only source. A small TakeLastTestTime copies testRun_->LastTested() into list_.lastTestTime when it is non-empty and differs from the value last taken, which I remember in lastRunTime_. That memory matters. OnTimer2 clears the list's time when the view is empty, and without it the old run time would come straight back on the next tick. I call TakeLastTestTime from OnTimer2, before each SaveListFile on the window thread, and in Destroy before the final save. The status line then just reads the list field. A test should close the frame and build a new one, expecting the same rows, working count and lastTested.

For the version check I hold a CVersionCheck owned by the frame. OnTimer3 creates and starts it with the settings, and its callback opens the page through OnWindowThread. Destroy cancels it before the test run shuts down and then resets it, so no late callback reaches a dying frame. Tests should pin down which page texts count as an offer: the same version, one character, an error page and empty text are not offers, but "1.29\n" is. They should also check that the prompt is shown once on the window thread, the page opens once, and the version page is requested only once.